Every dialog view wires its OK and Cancel buttons to its presenter by hand, with near-identical code. The copies have already drifted: some re-render after a refused OK and others do not. The wiring should live in one shared place so that every dialog behaves the same way.

Today PasswordDialog and ModelDialog each connect the button box's accepted and rejected signals themselves. On accepted they call presenter_.Ok() and accept() only if it returns true. ModelDialog also calls Render() afterwards, and PasswordDialog does not. On rejected both call presenter_.Cancel() and then reject(). The header already collects shared view helpers such as SetButtonTexts and RenderChoices, so a ConnectOkCancel there that takes the dialog, the button box, the DialogPresenter and an optional render callback fits the pattern. I keep render as an optional std::function rather than always re-rendering. That way PasswordDialog keeps its current behaviour by passing nullptr, and the helper checks the callback before calling it.

The lambdas capture the dialog and presenter by reference and use the dialog as the connection context, so the connections end when the dialog goes away. The render callback runs after OK even when the dialog accepts, which is what ModelDialog did before. Other dialog views probably have the same hand-written wiring and should be moved onto the helper too; that still needs a look. A test should pin down four things. A refused Ok() leaves the dialog open and still calls render. An allowed Ok() accepts. A null render is tolerated. Cancel calls presenter.Cancel() before reject().